The generated demo game's start-up common events never exercise a common event whose return value is written into a system value. Today the only call that returns something writes into a plain variable: the greeter sets "greeted" to 1. Nothing in the demo shows a call handing its result back into a system value, such as the window's scale in percent (system value 137). I want the demo's start-up sequence to call a named common event that returns the player's score into the window-scale system value, so the window grows to 150 %. That makes this return path visible in a real playthrough.

Right now AddStartUpCommonEvents builds three common events: first, second, and the "Greeter". The start-up script calls the greeter with a CallArguments that has hasReturnTarget set, and the return goes into kGreetedVariable (2'000'098). After that the script manipulates the shop, listing and notes strings, then runs a three-iteration wait loop. Every return target in the demo is an ordinary variable. So nothing in the demo drives a return through to a system value, and the window-scale one is a good target because its effect is easy to see.

I'll add a fourth common event, "Window scale", with id 3. I'll copy it from common.events.front() the way the greeter is presumably built, so the remaining record fields keep sensible defaults. Its only line assigns kScore into its own first number slot, 1'600'000, using the same OperateVariable form with a literal-B word. I'll set returnSelfVariable to 0 so that slot is what gets returned. The start-up script calls it by name through CallByName, with a return target of 9'000'137, right after the notes strings and before the wait loop, so the new size is on screen while the loop waits. Using a name rather than an id keeps the call readable and matches how the greeter is called. The comment says the score is 150. I should check that the score really holds 150 at that point, or the window will get an odd size.

The events vector has to list windowScale last so that its position matches id 3. Any test that counts the common events, or checks the start-up script's line count or contents, probably needs updating. A test should confirm that the fourth event is named "Window scale", returns self variable 0, and that the start-up script has a named call whose return target is 9'000'137.